The constants in the trap namespace (F1…F10, PadUp…PadDown, FirstUserKey/LastUserKey and the Grey*/Pad* user-key numbers) are plain names. The class members already use a k prefix, as with kFirstTrap and kLastTrap. So trap::F1 reads like a type or enum value instead of a constant, and it sits next to scan codes with the same names. Bring these constants, and their users, under the project's k-prefix convention so the code reads consistently.

Today the trap namespace declares its numbers as constexpr ints with bare names: F1 through F6 and F10, PadUp/PadLeft/PadRight/PadDown at 11 to 14, FirstUserKey 15 and LastUserKey 25, and the grey-pad and keypad user keys 15 to 24. Inside KeyTraps the static members are already kFirstTrap and kLastTrap, so the namespace is the odd one out. The scan namespace has the same mismatch. It also defines an F1 and F10, and trap::F10 next to scan::F10 is easy to misread.

I'll rename every trap constant to its k-prefixed form and keep the values exactly as they are, since matches() relies on them. It compares trap <= F10 and trap < FirstUserKey, and it indexes kScans by trap - PadUp. defineUserKey bounds-checks against FirstUserKey and LastUserKey. kFirstTrap and kLastTrap will then point at the renamed F1 and LastUserKey. I'm renaming rather than adding aliases because aliases would leave two spellings in use.

The scan constants get the same treatment. That touches the movement table, the user-key definitions, the game trap wiring with its F1..F6 loops, and the Esc check in the listing. Any other use of bios:: or scan:: names probably needs a look too. Nothing about behaviour changes, so a build that compiles cleanly, plus the existing key-trap tests, should be enough. A useful test would pin that trap 11 matches keypad 8 but not the grey Up key, and that trap 25 is still accepted by defineUserKey while trap 26 is ignored.